When the plug-in is bypassed, either by its own power switch or by the host's bypass, the dry audio comes out earlier than the latency it reports. Parallel tracks then comb against it. Bypassed audio should come out delayed by the reported latency, and bypassing must never allocate on the audio thread.

Right now processBlock clears the unused output channels. When power is off it returns the buffer untouched, so the audio passes through bit for bit with no delay. The processor does not override processBlockBypassed, so host bypass probably falls back to JUCE's default behaviour. The host has already delayed every other track by getLatencySamples(), for example 4 at 4x oversampling. Dry audio that passes through undelayed therefore plays early. I'll add a small delay line that is prepared with the output channel count in prepareToPlay. Both bypass paths will push the buffer through it by the current latency. While the chain is powered, processBlock feeds each input block into it, so switching to bypass continues from real recent input instead of silence.

The existing power-off test has to change. Instead of expecting identical output, it should expect the output shifted by 4 samples, with the first 4 samples being the warm-up block's last input samples. The allocation test should cycle the power switch and host bypass across odd block sizes at 8x oversampling and count zero allocations.